Reading the whole memory over USB is slow because every block waits a fixed pause before looking for the board's reply, even when the reply is already there. Reads should take each block as soon as it arrives, while still giving up after the same overall time.

Today usb_read_range writes a read_request, then always calls clock_.wait_ms(read_pause_ms), and only then calls take_reply with read_timeout_ms. A full read pays that pause once per block, so the old test could assert at least 32 pauses. When the board answers quickly, this is pure dead time. I do not want to simply delete the pause, because some boards may still need it. So I keep the fixed pause as one read_pacing_ mode. In the other mode I skip the wait and hand take_reply a timeout of read_pause_ms plus read_timeout_ms. That way the deadline measured from the request stays the same either way, and slow boards are not cut off sooner.

The ReadPacing setting and its default probably need checking where UsbLink is built. The simulated-board test should now pin down that 32 blocks finish in less than a single read_pause_ms. It should also still check the blocks, positions, that there are no messages, and one open and one close.